If the user presses Ctrl+C or otherwise sends a terminating signal while the music driver is being probed, the program keeps waiting until the whole probe timeout runs out. It should stop waiting right away and handle the signal promptly.

Today music_probe_driver waits for the child's reply by calling poll on the pipe with MUSIC_PROBE_TIMEOUT_MS. When poll fails with EINTR, the loop simply calls it again, and each call starts a new full timeout. A caught terminating signal therefore has no effect until the child answers or the wait runs out. I plan to stop retrying when demo_signals_caught() reports a pending signal. In that case ready stays negative and ok stays false, and the function goes on through its normal cleanup: it closes fds[0] and reaps the child with waitpid, so no zombie is left behind. After cleanup it calls demo_signals_check() so the pending signal is acted on at a point where nothing is half done. I still need to check whether the child is sure to exit at that point; if it is not, the waitpid loop could block.

I don't want to act on the signal inside the poll loop. Doing so would skip the close and waitpid calls. The usual case should not change: an EINTR with no caught signal still retries, exactly as now. A test should raise a terminating signal during the probe while the child never writes, and then check two things. The probe should return well before MUSIC_PROBE_TIMEOUT_MS, and the signal should be handled. The test should also confirm that a harmless interrupting signal does not end the probe early.